Reading a selection-criteria file accepts damaged content. A line carrying two items, such as "65,5", or a stray lone carriage return can be read as a number and shift every later value into the wrong field. Absurd values like 1e308 for a flag also get through. Such files should be refused and the error should name the line of the fault, so the user never works with wrong criteria.

LeggiFileSelezione reads each value through a small lambda, numero. That lambda calls r.ReadNumber and fails only when the reader fails or reports not-ok. ReadNumber reads item by item, so a second item on the same line is consumed as the next value and everything after it moves one slot. A value far outside any sensible range is also stored as-is. There are two kinds of values in the file. The per-code flags in CodiciScelti should only ever be 0, 1 or 2. The six range bounds (apertura, immersione, inclinazione min/max) stay within ten million.

I'll switch numero to ReadNumberLine, which takes exactly one number per line and rejects lines that carry anything else. I'll also give the lambda a bool saying whether the value is a flag. For a flag, anything other than 0, 1 or 2 is refused. For any value, std::fabs(v) > 1e7 is refused, which needs <cmath>. The flag loop passes true and the bounds loop passes false. A failure still records DescrizioneFile(r.Path(), riga) using the line number taken before the read, so the message points at the bad line. s is only assigned at the end, so a refused file leaves the caller's criteria untouched. A test should write a valid selection file, then corrupt one flag to 1e308 and put a second item on a line. Each should be refused with the right line named and the criteria unchanged.